When a mod section is restored with `assign`, the four values a..d are kept as long as they are finite, even when they lie far outside the range that `setValue` can produce from a normalized control (−2 to +2). A corrupted or hand-edited preset can therefore push modulation values past what the UI can show or reach. Restored values should end up in the same range as values that are set through the normal path.

At present `setValue` maps a normalized input with `4.0f * normalized - 2.0f`, so any value set that way lies between −2 and +2 when the input is in [0, 1]. `assign` takes a different path. It swaps non-finite entries for 0 using `std::isfinite`, but it copies any finite value through unchanged. That gives state restore a wider range than live editing. The combiner amounts in the same function are already bounded by falling back to `amountFromNormalized` when x is out of range, so the values are the one gap. I'll pull the mapping into a small helper, `valueOf`, and clamp restored values to `valueOf(0.0f)`..`valueOf(1.0f)`. That way the limits come from the same formula `setValue` uses, and the two paths cannot drift apart. There is a `finiteOr` helper in `dsp/finite.h`, and I'll use it so NaN and infinity are replaced with 0 before clamping. Clamping NaN directly would not give a defined result.

Values inside the range must pass through exactly, including the endpoints. A test should check that a value of 5 restores as 2, −3 restores as −2, NaN and ±inf restore as 0, and an in-range value such as 1.25 is kept unchanged. It should also check that `setValue` still maps 0 and 1 to −2 and +2.